When no printer is installed, pressing Print in the report preview does not say that clearly. The print path just carries on with an empty printer name, and the user cannot tell why nothing printed. A missing printer should be reported plainly, in Turkish, with a pointer to the system's printer settings and to saving as PDF instead. The preview also needs to know how many pages a print job actually sent, so it can confirm the job on its status line.

Right now `print` in ReportPrinting returns void. It works out the page range, and if first > last it returns silently. Otherwise it either paints straight to the printer, or, for "print to file" with a PDF output name, goes through the atomic file save and commits. When the printer path is taken, nothing checks whether there is a printer. `paintPages` simply gets an empty `printer.printerName()`. Callers cannot tell an empty range from a finished job, and they cannot tell how many pages went out.

I will have `print` return the number of pages it sent: 0 for an empty range, and last - first + 1 after either the direct paint or the committed file. On the direct path, an empty printer name throws OrvaError with a shared no-printer message. The PDF-to-file path still works without any printer. I also want two helpers: one that says whether any printer is installed, using QPrinterInfo::availablePrinterNames, and one that returns the message text. That way the preview can disable or explain Print up front, and its tests can QSKIP on machines without printers. The preview's new printOn and its status line or printed signal will use the count. Callers of the old void signature need a look, since the return type changes. Tests should pin three things: the page count for a chosen range, 0 for an empty range, and the error when no printer is set.